When plans being compared start in different years, the scenario comparison should line them up year by year and cover every year any plan has. The CSV export should cover those same years as the chart, including a plan's early years when it starts before the others. It should also stay correct when years sit near the extremes a file can hold, rather than overflowing the year range.

FormatScenarioCsv currently finds the row range itself. It keeps an int32 first and end, starting at the numeric limits, and skips plans with no rows. It takes min and max of firstYear and firstYear + rowCount, then loops years from first to end. The chart code is being moved to a shared SpanningYears helper over YearSpan entries, so that the drawn axis starts at the earliest plan's first year. The CSV should use the same helper, so the exported rows match the chart's columns and don't drift if one side changes. The helper also sums firstYear + count in 64 bits, which avoids the int32 overflow of firstYear + rowCount in the current code, and it caps the count.

So I collect a YearSpan per plan and call SpanningYears. Then I loop a 64-bit index from 0 to span.count and cast firstYear + index back to int32. Empty plans are still ignored because the helper skips counts of 0 or less. When every plan is empty, the count is zero, so only the header line is written. Tests should cover plans with different start years where one starts earlier, an all-empty comparison, and a firstYear close to the int32 maximum.